The text the convert tool prints to users, such as the "File: " header on --info output and the refusal and list-error reasons, is written out as literals in many places, including tests. The wording should be defined once, so that it stays consistent and tests check the same text the program prints.

In the Batch job for --info, the result text is put together from the literal "File: ", the quoted input path, a newline, and InfoText(record). The same pattern of hand-typed user-facing phrases runs through the other files: the output-claim reasons in CheckOutputs, the file-list parser errors, and the test expectations that copy those phrases word for word. Any change to the wording means hunting down every copy, and tests can drift from the program. I am moving the phrases into one shared messages header under a cli_messages namespace and referring to the constant here as cli_messages::kInfoFile.

This is a pure rename of where the text lives, so the printed output must stay byte for byte the same. The constant has to hold exactly "File: ". It must also be a std::string, or something that concatenates with QuotedPath's result, because it now leads the expression. The tests should keep checking the whole output of --info, and their expectations should be built from the same constants.